Every query currently reads the stored measures behind all of the cube's calculated measures, even when the query never uses those calculated measures. A query that asks only for Unit Sales still scans the columns that unrelated calculated measures depend on, which wastes scan work. The stored measures a statement reads should follow only from the calculated measures it actually uses. That includes calculated measures reached through other calculated measures, in any definition order, so that no needed column is ever missed.

Today StatementMeasures walks the statement's WITH definitions, axes and slicer. It then walks every formula in cube_formulas without condition, so each stored measure named by any cube formula ends up in the result. The fix is to walk a cube formula only when the collector has already seen its measure named. For that the collector needs to know which measure each formula belongs to, so CubeFormulas in the query scope has to return pairs of cube measure index and formula. It should build them from the calculated members that have a cube_measure of zero or more and a parsed formula. Unreadable formulas stay out, as they already do. I'll add a small Reads query to MeasureCollector that returns true when all_ is set or the index is in named_.

One pass in list order is not enough. A formula walked late can name a calculated measure whose formula came earlier in the list. So I repeat passes until one pass walks nothing new, and keep a walked flag per formula. The flags mean each formula is walked at most once, so calculated measures that name each other cannot loop forever. When all_ is set, every formula gets walked, which matches today's result in that case.

Tests should pin down three things. A query that names only a stored measure must not pull in the columns of an unused calculated measure. A chain of calculated measures must reach its stored measures whatever order they are defined in. Two calculated measures that name each other must still finish.